The rally simulation has no coverage for two edge situations, and they may be mishandled. A ball near the bottom edge where the wall has holes should still bounce off the field's lower boundary, since there is no row below to fall into. A ball starting at X 780, between the paddle and the right edge, should end as "Loss - Ball hit paddle" at X 755. Both need to be pinned down.

The Flights table drives the simulation tests. Each entry gives a start position and velocity, any wall holes, and the expected new position, velocity, nudge, removed wall segments, or end result. Existing cases cover a ball at X 730, Y 575 bouncing off intact wall and a ball passing through a hole at Y 300. None covers a hole right at the bottom of the field. There the ball cannot go through, because the field has no row 600. I expect it to reverse to NewDY -5 with Nudge -10 and leave the holed segment as it is. If the code treats holes as open space without checking the field bound, it would probably index past the last row, so the implementation needs checking for that guard.

The second case starts the ball at X 780, Y 300. That is past the paddle's contact column but inside the field. The nearby X 800 cases give "Loss - Ball hit paddle" at EndX 755 when Y is 375, and no result when Y is 275. I want X 780 at Y 300 to give the same hit-paddle loss with EndX 755, so a start partway behind the paddle is still caught. Adding both as table rows keeps the harness unchanged.